The full erase-and-program test for a first-family chip (TQ4A01) against the simulator spends its time pacing each byte to serial line speed, which the test does not need. The simulator should be able to skip that pacing so the test runs fast while still checking erase and programming.

FirstFamilyChipWithDataIsErasedAndProgrammed starts the simulator as TQ4A01 with 4 KiB of old data filled at 0x80000. It then writes a 0x4000-byte pattern at 0x90000 and expects RunMirelle to exit 0. The bytes cross the pty at emulated line timing. What this test checks is the erase and program sequence and the resulting flash contents, not serial pacing, so that wait buys nothing here.

I'll add a "--no-line-time" argument to this test's StartSim call. The simulator's own argument handling probably needs to accept the option and skip its per-byte delay. I still need to check that part of the simulator. A short comment will say the bytes need not take their line time, so nobody removes the flag later.

I'm keeping the default pacing for other tests so any that depend on timing behave as before. The assertions stay the same: exit code 0, with the log dumped on failure. That means the test still pins down correct erase and programming, just without the wall-clock cost.